When the host sets a switch parameter such as Chorus On to a value between its two settings, for example 0.3 meaning "off", saving and restoring the plugin loses that exact value. After the restore the host parameter shows the plugin's own value for the setting rather than the 0.3 the host wrote. Some hosts may then see a parameter change that nobody made, or automation that no longer matches. A restored state should give back the host's own normalized value whenever it still maps to the restored setting, and the synth itself must still end up with the chorus off.

Today getStateInformation writes only getSynthState() through writeStateBlock. setStateInformation reads the synth state back and then calls hostParameters.showRestoredState with getSynthState(), so the host values are rebuilt from settings alone. For continuous parameters such as Reverb Time or Part 1 EQ Bass that round-trips cleanly. A switch like Chorus On, though, collapses every normalized value onto a single setting, and the exact number the host chose is gone once only the setting is stored. The existing test never covers this because every value it saves lands exactly on a setting.

One option is to accept the loss and snap to the setting's value on restore. Another is to make the switch report whatever value was last written. The first is the bug as it stands. The second would mean host-side state living in the synth model. I would rather save the host values that fall between settings next to the synth state in the same block, and hand them back to showRestoredState so it can prefer them. Because the host can also change a value that the processor has not applied yet, the state should probably take those pending values into account before it is written, so the saved block matches what the host last sent.

Edge cases need a look. Blocks saved before this change carry no host values, so readStateBlock must still succeed and leave the extra tree empty. A saved host value should only be used if it still maps to the restored setting. Otherwise showRestoredState should fall back to the setting's own value. The callers of writeStateBlock and readStateBlock elsewhere, including the VST3 path this test drives, probably need the same treatment.

The test should extend ARestoredStateShowsInTheHostParametersWhenTheRestoreReturns. It queues Chorus On at 0.3, then sets the loading instance's controller to 0.9 beforehand. That value means "on", so a restore that does nothing fails the test. It should expect 0.3 in the host parameters when the restore returns, and chorusOn false in the restored state.